The watch window gives no sign of what vantor1 is doing. It does not say whether the chess client has attached, how many boards are in use, or why a game was observed or skipped. Minimised to the tray, the tooltip shows only the name. Users need a visible status, also in the tooltip.

The watch dialog template lists the filter controls and the "Etime Options" frame, whose bottom edge is at y 203. It has no control that reports state. I want a status line with a new ID, IDC_STATUS, defined beside IDC_NO_INCREMENT's neighbours in the resource header. It will be a left-aligned, visible Static with no prefix handling, so an ampersand in a player name shows as written. I am placing it at 12, 240, 276 wide and 8 high, in the free band below the filters. Its template text is the waiting message, "Waiting for the chess client (see vantor1 --help)", which is what shows before the host attaches.

Both dialog builds then have to drive the line. On win32, OnInitDialog and ShowOptions refresh it, because the board limit may change. RefreshStatus shows a decision as a note and starts a timer that fires once. When the timer fires, the line returns to the board count. The tray tooltip should carry the application name followed by the same text, including while the window is in the tray. The tests should pin down several things: the initial waiting text, the decision text, and the return to the board count (with a changed limit) after the note expires. On Qt they should also check that the line overlaps no other control.